The C++ sources do not follow one layout. Some put braces on the same line, some put them on their own line. Access specifiers, trailing comment spacing and single-statement ifs also differ, and some lines run very long. The whole codebase, including this console view, should follow one brace and wrap style. Behaviour should stay exactly as it is. This makes later diffs cleaner and reviews easier.

`ConsoleView` is a small `Form1View` that prints message boxes to stderr. It answers Yes for YesNo and YesNoCancel and OK for everything else. Its file dialog sets `*typeIndex` to 1 when it gets a pointer and returns an empty path. Today the class and its methods open braces on the same line, and `public:` sits at column zero. The `messageBox` signature and the ternary in its return run past what looks like a roughly 100-column limit. The single-line `if (typeIndex) *typeIndex = 1;` also breaks the style used elsewhere. The fake view, the Qt `MainWindow` and the shell helpers are being reformatted the same way, so this file should match them.

I am reformatting only. Braces for classes and functions go on their own line, access specifiers are indented by two, long parameter lists and the ternary are wrapped, and the if body moves to its own line. No tokens change, so the returned values, the stderr output and the typeIndex handling stay identical. The existing tests should keep passing as they are. No new test is needed beyond confirming the build still succeeds.